The coverage and raster code in this header uses GCC/Clang-only builtins to count trailing zeros and set bits in 64-bit masks. This ties the header to those compilers. We want the same bit operations written in portable standard C++, so the header builds on any conforming compiler with no change in behaviour.

Today two places in this header work on 64-bit words with compiler builtins. In TCoverage, the loop over a fresh mask uses __builtin_ctzll to find the lowest set bit and shifts by 3 to get the tile. It then subtracts __builtin_popcountll of that tile's byte from the missing count. In TRasterTarget, the fill loop indexes the row with __builtin_ctzll for each set bit. The behaviour is right, but these names exist only on GCC-style compilers. Since C++20, std::countr_zero and std::popcount in <bit> do the same job. So I include <bit> and swap them in one for one. The other choice would be wrapper macros with per-compiler branches, and that is more code for nothing.

Edge cases: both loops only call countr_zero while the value is non-zero, so the builtin's undefined zero case never came up. countr_zero would return 64 for zero anyway. The operands are uint64_t, which the <bit> functions require to be unsigned, so no casts are needed. The return type is int, the same as the builtin's. The tile index and the subtraction already narrow through an int and an explicit uint8_t cast, so the results match. The project probably already builds as C++20, but that needs a check. A test should fill masks with bits in several bytes and check that the missing counts, the full-tile flags and the written pixels come out as before.